While playback is stopped or nothing is shown, the Trell-Net LED output should still get a black frame at the current canvas size on every tick. That should not mean building a fresh black canvas each time. A canvas resize must be followed at once, and black after playback must be black all over.

Today `PlaybackController::sendBitmapToTrellNetOutput` reads the canvas width and height and always hands the frame to `scaleFrameBitMap`. When there is no frame, the frame's bitmap has no area, or there is no `blitterService`, the output is probably fed a freshly made black bitmap on every tick, or possibly nothing usable. Since the output only reads what it is sent, one black canvas can be reused. So I'll send `scaleFrameBitMap` only when the frame's bitmap has area and a blitter exists. Otherwise I'll return a kept canvas from `blackBitMap`. It is built when none is kept, and rebuilt when the width or height differs from the stored size.

This needs a `<mutex>` include, the kept pointer, its size, and a lock in the header. The lock is there because this path may be reached from more than one thread, which is worth a check. The kept canvas must never be drawn on, or black after red would carry red over. A test should stop playback, then check that each tick sends 64×32 black. After a `ChangeCanvasSizeCommand` to 96×48 it should get black at that size. It should also play red, stop, and find the centre black again at the new size.